Edits to the working picture cannot be taken back today. Users want undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z) for picture commands and live adjustments. The status bar should name the step that undo would reverse, and the Undo and Redo entries should be enabled only when there is something to undo or redo.

The constructor of the main frame builds its bars, menus and shortcuts, hooks up the sequence jobs and installs the application event filter. The destructor clears the shared progress pointer if it owns it. Nothing here tracks picture history. The new history object is a global singleton, and it has to tell the frame when its state changes so that ShowHistory can refresh the edit pane and the enabled state of Undo and Redo. So in the constructor I set its changed callback to a lambda that calls ShowHistory, and I call ShowHistory once right away so the pane and the entries start out correct.

The lambda captures this. Because the singleton probably outlives the window, I clear changed to nullptr in the destructor so it never calls into a destroyed frame. A test should check three things: that undo and redo change the pane text and the entries' enabled state, and that destroying the frame and then changing the history does not crash.